Today `set --from-csv` only understands the hand-written batch format, where one column is "mac" and each other column names a set option. The file that `enumerate --csv` writes is refused, so a saved snapshot of the network cannot be fed back to put devices as they were. I want that file to be accepted as a batch of its own, with each row's device expected to report the model recorded for it. The existing rule must still hold for such files: a device that shows up on two rows, however its MAC is spelt, fails the whole batch.

Right now ReadSetBatch parses the CSV and reads the header for the "mac" column and the option columns. It then walks the records. It keeps a map, named_on, from each parsed MAC to the line where that MAC first appeared. The check runs inside the row loop, so a repeat calls fail, which clears the rows and returns the batch with the error set. A snapshot file from enumerate --csv has a different header, so it cannot go through that column mapping. The snapshot reader is probably ReadSnapshotBatch in procedures/snapshot.h, and it needs the parsed document, not the text. I plan to detect a snapshot header with IsSnapshotHeader straight after the header record is taken and hand the document over at that point.

Doing that early return means the snapshot path would skip the duplicate check, and snapshots are exactly where duplicates turn up. A snapshot taken over two adapters can list one device twice, and one MAC can appear at two addresses. Copying the check into the snapshot reader would give two versions that could drift apart. Instead I am pulling the check out into its own pass, RefuseRepeatedDevices, which runs over the finished SET_BATCH. The old body becomes ReadRows in an anonymous namespace, and ReadSetBatch composes the two. Each SET_BATCH_ROW already carries line and mac, which is all the check needs. The error message and the error_line stay the same as before: the MAC in canonical form, "is also on line" with the first line, and "give each device one row". On a repeat I build a fresh SET_BATCH, so no rows survive, which matches what fail did.

There is one difference to keep in mind. Before, the duplicate check ran in line order interleaved with the other row failures. A wrong cell count on a later line could never be reached after an earlier duplicate. Now ReadRows finishes first, so its own whole-batch failures come before any duplicate is noticed. That is acceptable because those failures return a batch with no rows, so RefuseRepeatedDevices has nothing to find. Rows whose MAC does not parse are still skipped by the check, as before. Their own error reporting belongs to later code.

The header comment for ReadSetBatch should mention snapshot reading. The SET_BATCH_ROW needs an expected_model field for the snapshot rows, and that is probably handled alongside in the header. Tests should pin down four things. A hand-written CSV with one MAC written in two spellings still fails with the same message and line. A snapshot CSV that repeats a device, across adapters or at two addresses, fails the whole batch with no rows. A clean snapshot reads through. A malformed row count still reports its own error rather than a duplicate.